The tool answers one instant per run, or many through batch input, but cannot produce a table over a time range. I want a start instant with an end or a row count, plus a step (e.g. 90m, 1d, 0.25s). Each row should match what batch mode gives for that instant, in every output format.

Today every instant reaches a Query through ReadInstant, which fills InstantTexts and parses them with ParseDate and ParseTime. UtcSeconds goes the other way and turns a Query into seconds since 1970. Stepping is easiest in UTC seconds plus nanoseconds. I could set Query fields for each row directly, but then rows could drift from batch answers. Instead I will write each stepped instant back out as date and time texts and send them through the same parsing. WriteUtcTexts does that. It builds the fraction from nanoseconds and hands it to the existing WriteReading, passing false for its flag. decimals can be 0 to 9, and 0 gives no fraction at all. That is why a 0.25s step prints two decimals.

Steps stay in UTC, so a zone's daylight change moves only the shown offset. The tests need to pin down several cases: a range whose end lands exactly on a step includes that end, one that falls short stops before it, and equal from and to gives one row. They also cover fractional steps, Paris across the spring change, the CSV header, and a table matching the batch output.